The converter always decodes the left (first) channel of a WAV file. When a tape was recorded onto the right channel, or onto another channel of a multi-channel file, it cannot be read without editing the file first. Users want a `-c` switch that takes `l`, `r`, `m` (a mix of all channels) or a channel number from 1 to 8. A number outside that range should be refused as invalid. `-l` should also accept `f` for a filtered frequency measure. The help text must list both, and every parse must reset the choices to their defaults.

Today the command-line tests describe each case with an `Expect` struct. It holds a `bool sign_measurer`, and the settings check turns that flag into `&measure_cycle_sign` or `&measure_cycle_peak` before comparing it with `cycles.measure_cycle`. Nothing checks which WAV channel is chosen, because the parser has no such setting. The help string is compared byte for byte against `kHelp`, so any change to the usage line or the option descriptions has to appear here exactly.

A third measurer, `measure_cycle_filtered`, breaks the boolean. A flag can only pick between two pointers. Rather than add a second flag and a chain of conditionals in the check, I'll store the expected `CycleMeasurer` itself, defaulting to `measure_cycle_peak`, and compare the pointers directly. The test then needs `decoder/filtered_measure.h` to name the new function. For the channel I'll add `int32_t channel = kChannelLeft` to `Expect` and compare it with `wav_source.channel_choice`. Reading the public field is simpler than adding an accessor, and the header keeps it public.

For `-l` I want these cases:
- `f` selects filtered.
- `-lFiltered`, capitalised and attached, does the same, since only the first letter counts.
- `-lf` then `-lp` returns to peak.
- An unknown letter after `f` leaves filtered in place, just as an unknown letter after `s` leaves sign.

For `-c`, the letters follow the pattern of the other options. Only the first character matters, case does not, and any word starting with `l` means left. An unknown letter changes nothing and is not a fault. An empty argument also changes nothing: its first character is the terminator, which is neither a digit nor a sign nor `l`, `r` or `m`, so it falls through.

Numbers are where the edges are. The parser reads them with `strtol` in base 10 and needs the whole text consumed, with a value from 1 to `kMaxChannels`. So 3 and 8 are accepted, and `+2` is accepted because a leading sign sends the text down the number path. The cases 0, 9, `-1` and `2r` should all return `kInvalidOption`. For `-1` I'm relying on the parser handing it to `-c` as the argument rather than reading it as a new option. The expected fault says that is what happens, but I should check how the argument is taken when it begins with a dash. A trailing `-c` with no argument should be invalid, like any other option that needs a value. The wording of the fault message lives in `value_fault`, but these cases only pin down the status.

`DefaultsReturnOnEveryParse` has to prove that the channel resets as well. I'll add `-cm` to the first parse, raising the argument count from 12 to 13. After a bare second parse I'll expect `channel_choice` back at `kChannelLeft`, which `set_defaults` now sets through `wav_source.set_channel`.

The help text gains `[-c <l, r, m or 1-8>]` before `[-d <name or list>]`, which wraps the usage line. The `-l` line ends with ", f for filtered", and a new `-c` description goes just before `-d`. `print_help` needs the same wording, so the byte-for-byte comparison keeps the two in step.